CanAct runs on every action step of the battle simulation, so it should be as cheap as it can be. Its common answers, a fighter with points of this turn or with nothing in reserve, should stay cheap. The rarer reserve case should not make every call heavier. The results must not change.

CanAct returns true at once when the fighter has AP left this turn. Otherwise it returns whether ReserveAP is positive and either Stun is positive or NextRunnableSword finds a sword for this turn. NextRunnableSword is moving into the header as an inline function, because every action step asks it. Its loop over the unused swords, with the switch on Condition, could then be inlined straight into CanAct. That would make CanAct too large to inline into its own callers, although the loop is only needed in the reserve case. I want to keep the expression as it is and move the stun-or-sword test into a small noinline helper in an anonymous namespace. The two cheap tests stay in CanAct, and the loop stays behind a single call. I prefer this to marking CanAct noinline or keeping NextRunnableSword out of line, because the other callers need the inline loop.

The behaviour is meant to be identical. The && still short-circuits, so the helper runs only when ReserveAP is positive. Inside the helper a stun still wins before any swords are looked at. A test should cover five cases: AP greater than zero with no swords, which returns true; no AP and no reserve, which returns false; reserve with a stun; reserve with a runnable sword; and reserve with only swords that are not yet due or whose condition is unmet, which returns false.